Reading a node's neighbour list reads each neighbour number with its own call. It then steps the text input back and re-reads the record's last line just to look for an extra value past the count and the entries. The free-format reader should read a run of integers in one call, the way it already reads a run of reals. It should also report the line its last item came from, so callers no longer rewind and re-fetch input.

The FreeRead class has single-item i and r calls, a bulk r(float*, n), and pairs. Integers have no bulk form, so read_nodes loops over r.i(ring[e]). Afterwards it calls in.back() and in.next_line(last) to get the neighbour record's last line for nveld. That rewind depends on the reader and the text input agreeing on where the record ended. It is fragile and does the line work twice. I'll add i(std::int32_t*, n), documented alongside the real version and built on the same run helper with item_int. I'll also add a line() accessor returning the line the last item came from, empty before the first item. read_nodes then takes r.line() inside the reader's scope, after the record check. The string_view points into input storage, so whether it stays valid after the reader is gone probably needs a look.

The randomized comparison against the plain reader should gain an integer-run kind. It should check that a run of n integers matches n single reads. It should also check that line() equals the raw text of the reference's current line whenever the reference fetched one, line endings excluded.